The save after each run of a watched search now writes its file on a thread of its own, so the window stays responsive even with a million results. The end of that save is announced to the front end, but the test front end cannot take that announcement. Tests need to be able to count how many watched saves have ended.

The Frontend interface gains a WatchedSaveEnded() notification. The background saver calls it through UI() once per save it finishes, from its own thread, and Win32Frontend queues it for the window thread. RecordingFrontend overrides every Frontend call and records what arrives under its mutex, so it must override this one too or it probably no longer builds. I follow its existing pattern. A lock_guard on lock_ protects an increment of a new watchedSavesEnded_ counter, and a WatchedSavesEnded() accessor reads it through the same Get helper as RunsEnded. A plain count is enough because the notification carries nothing. The outcome is taken separately through TakeWatchedSaveOutcome.

Tests should pin down these cases:
- One notification arrives per save actually written.
- A save that is replaced while still waiting produces no extra notification.
- After WaitForWatchedSave returns, the count is final.
- A failed write still notifies, and Dirty is set again.

The notification arrives on the writer thread, so the lock matters. Tests should read the count only after waiting for the saves to end.